When sonvek-merge joins MP3 parts into one book, the index places each bookmark by the book's average bit rate. Parts can have different bit rates, VBR frames, ID3 tags, or junk bytes that are not audio. In those cases the bookmarks can land seconds away from where their audio actually starts. Users need a `--dokladny-indeks` option that places each bookmark on the real frames of its part. The option should appear in `--help`. The end-to-end merge test should show that the book's bytes, log and folder are unchanged with the option, and that only the index gains the exact positions.

The end-to-end test's mergesProject case currently runs the command once, with only the project path and the output path. It checks stderr, the exit code and the printed log. It compares the book's bytes against joinFiles of the parts. It checks that the book's duration is the sum of the parts' probed lengths, that the log file reads "0000000 0000000", and that the output folder holds three files. The expected index entries are built from each part's Poczatek, Dlugosc and file size. They leave the exact-position field empty, so only the average-rate placement is covered. The merge job now has a dokladnyIndeks mode. In that mode it computes a PolozenieZakladki per entry from the frames found while walking each part. The command line needs coverage of that path too.

I'll turn mergesProject into a data-driven test with a QStringList column of options. The "average rate" row passes nothing, and the "exact index" row passes --dokladny-indeks. The options go in front of the two paths. Keeping one test body means every other assertion runs unchanged under both modes: the book bytes, the error-free output, the log text, the duration, and the folder contents. That shows the flag changes only the index.

For the expected entries in exact mode, I fill each entry's dokladnie field from miernikMp3() applied to the part path, taking ramki.zakladka(StrToInt(Poczatek), StrToInt(Dlugosc)). This uses the same measurer the program uses. I accept that, because walking frames independently is already done thoroughly in the merge job tests. Here the point is the wiring from flag to index. The third entry's length is the hex text "$3E8", so StrToInt must handle that form, as it probably does for the program. The parts are VBR with Xing headers, which is exactly where per-frame placement matters. The test needs the Miernik header and base/Text.h for StrToInt, plus Qt string literals for u"..."_s.

Finally, for each option in the row, I check that the `--help` output contains two spaces followed by the option name. That catches a flag that parses but is missing from the help text. The loop is empty for the default row.